When the runtime reloads, an oscillator set to a fixed frequency (ratio 0) keeps whatever frequency is stored and ignores its configured fixed frequency. A changed fixed frequency should take effect on reload, as the frequency rule says, without re-scaling ratio-derived frequencies.

Right now applyStoredFreq only clamps the stored freq_mHz_u32 to at least kLowestFreq_mHz. It then turns it into next_period_f through flooredPeriod, along with the pulse-width threshold. It was split out so the reload never applies a ratio to a frequency the ratio already scaled. That split also dropped the fixed-frequency branch of the rule. With ratio_i8 == 0, a stale freq_mHz_u32 survives every reload even when fixed_freq_Hz_u32 says something else.

I'll add the fixed case back inside applyStoredFreq. When ratio_i8 is 0, freq_mHz_u32 gets fixed_freq_Hz_u32 * 1000u, and the clamp and period math run after that. Ratio-driven entries still keep their stored value. Where the frequency was just set, the assignment is redundant but harmless. A zero fixed frequency then falls to the 5 mHz floor.

The existing reload test should get one more case: a freqmod slot with ratio 0, a fixed frequency of 3 and a stale stored value of 1000. It must end at 3000 mHz, with a period that matches 3 Hz at that oscillator's tenth-of-rate clock. The ratio cases must still hold their values.